The GPS options screen's Test button gives no feedback when something is wrong. If the chosen port cannot be opened, the test just stops without saying why. If the port opens but nothing valid arrives (no receiver attached, or one set to a different baud rate), the sentence box stays empty or fills with garbage, and the user cannot tell what happened. The screen should state plainly why a test shows nothing: the port's own error when opening fails, or a note that no sentences are arriving once a reasonable wait has passed.

Today Test() clears the sentence box, stores the options and creates a CGpsReceiver in raw mode. If OpenPort fails, it calls StopTest() and says nothing, and the code comment even admits the silence. The receiver already has errorText for open failures, plus sentencesSeen and NoDataText(), which the main window's GpsOn path now uses. The screen only needs to surface those. I'll add a problem label from NewProblemLabel(), which the map-selection and options screens use too, and place it between the grid and the sentence box. Each new test hides it. On an open failure the label shows receiver->errorText before StopTest() runs, so I must read the text while the receiver is still valid.

Silence is harder, because the screen is asynchronous and I can't block the way GpsOn polls. A one-shot QTimer after kTestSilenceMs calls CheckSilence(). A stale timer is the edge case: a user who stops and restarts within the window would otherwise get a check from the first test landing on the second. An incrementing testRun_ captured in the lambda fixes that, and the timer is parented to the screen so it can't fire after destruction. CheckSilence also returns when testing_ is false or when state_.gpsReceiver is null. That second check means it reads the receiver from state_ rather than the local variable, so I should confirm the test actually installs it there. The check keys on sentencesSeen rather than on the box being non-empty, because a wrong baud rate can still produce lines of noise.

Tests should cover these cases: an unopenable port shows the error text and leaves the screen not testing; an open but silent port shows the no-data text after the delay; a restart does not inherit an old check; and an incoming valid sentence suppresses the message. problemLabel() is exposed for that purpose.